The plugin's audio thread is documented as never blocking on a lock: it only try-locks the editor link and the user model. Nothing enforces that. A later edit could slip a blocking lock into processBlock, or into a host parameter change made inside the host's process call, and nobody would notice until audio dropped out. We want the plugin's own locks to catch a blocking lock taken on the audio thread in a checking build. They should still behave like ordinary mutexes everywhere else.

Today CKov guards its shared state with plain std::mutex members: pathsMutex, rebuildMutex, parameterSyncMutex and editorMutex. Every use goes through std::lock_guard, std::unique_lock (plain, with try_to_lock or with defer_lock), or endRebuild's unique_lock parameter. The audio thread's rule lives only in comments. processBlock try-locks editorMutex, and prepareToPlay and reset only try rebuildMutex. A std::mutex cannot tell which thread is locking it, so a blocking lock on the audio path goes unnoticed.

My plan is to make all four members platform::Mutex and mark processBlock with a platform::RealtimeThreadScope for the whole block. The checking build's mutex can then refuse a blocking lock under the mark and still allow try_lock. I'm swapping the type instead of adding asserts at each call site. A single type covers every lock, including ones added later. Asserts only cover the sites someone remembered.

Every lock_guard and unique_lock template argument has to change to match. That covers the syncParametersFromModel, publishParameterFollow, editor attach/detach/query and path getter sites in this file, plus withEditor, rebuildEngine, endRebuild, the state functions, the loader jobs and processBlock elsewhere. The header needs the platform Thread include. The class comment should also say that host parameter changes made under the mark, which the patched VST3 wrapper covers for the whole process call, go into the model's wait-free audio slots.

There is an edge case in this file. syncParametersFromModel and publishParameterFollow take parameterSyncMutex with a blocking lock, and I should make sure neither is reached under the mark. A test should check that try_lock on the audio thread still works, that a blocking lock there is refused in the checking build, and that the message and loader threads lock normally.